When a controller stays silent and the settings allow a very large number of retries, a configuration change, such as a new dimming minimum, waits behind the retrying exchange and does not reach the display. New settings already cut such an exchange short. A configuration change should do the same while the service is enabled, so that it takes effect promptly. A change to disabled still needs its brightness write to finish.

Today the proxy's `giving_way` predicate ends a retrying exchange between attempts only on a stop or on raised settings. A separate `change_waiting` adds `config_notifier->raised()`, but it is only passed to `readings_pass`, so it ends the readings step before the next controller. It does not end an exchange already in progress. With a silent image controller and a million retries, a brightness read keeps retrying while a dimming change sits in `config_notifier`, and the new level never goes out. The reason it was kept apart is stated in the comment. When the change is to disabled, the disabled loop takes no configuration, so the flag stays raised. A bare `config_notifier->raised()` check would then cut short the brightness write that goes with the disable.

So I fold the configuration check into `giving_way` itself and gate it on `settings->enabled()`. I capture `config_notifier` and `settings` in the lambda and pass the same predicate to `readings_pass`, which lets `change_waiting` go. The condition I rely on is that `enabled()` reflects the running state, so the disabled case falls back to stop-or-settings only. That is worth checking. The end-to-end test should keep brightness reads unanswered with a million retries and PUT a `MinLevel` of 30. It should expect a set-brightness frame carrying 1e1e1e to reach the simulator. Zero-retry settings should still end the next read, and the status document should then be served.